Secondary and detail text colours are hard-coded grey values that differ between screens: 0.4 in some places, 0.45 in others, with some ad-hoc RGB. Text shades should come from one shared set of named colour roles. That keeps screens consistent and lets a later shade change happen in one place.

Today, when TableViewCell::detailTextLabel() builds its label lazily, it sets the text colour to Color::white(0.4). A comment notes that this gives about 5.7:1 contrast on white. Other screens set similar greys by hand. The empty-state label and the subsidy captions use 0.45. The news cell, main screen and profile use 0.4. The server address hint uses a literal RGB grey, and the calendar weekday names use darkGray. The same meaning is expressed with drifting numbers, so any tuning has to chase every call site.

I'll switch this lazy initialiser to Color::of(ColorRole::SecondaryText) and include platform/views/Palette.h. That makes the base cell's default match the other screens going through the same role. I don't want a shared constant like kAccentColor in a ui-level header, because this file sits in platform/views and the palette belongs at that layer. The contrast comment goes, since the ratio now depends on whatever the role resolves to. The Value1 right-alignment and the layoutSubviews call stay as they are. A test should check that a freshly created detail label carries the SecondaryText colour and that Value1 cells still align it right.